The graph image takes more memory than it needs on large designs. Every active arc stores a mask number, and every pole stores an opening mask, a closing mask and a clock index, even though only a few edges and poles have a mask or a clock. The image should shrink so that these rare attributes cost memory only where they are present. The timing passes must still see the same values: the same masks for arcs and poles, the same clocks, and the same results from sweeps and walks. Nothing that callers observe should change.

Today each `Arc` holds four 32-bit words: `far` with the clock flag in its top bit, a packed `mask`, `minimum` and `maximum`. Alongside the arrays of arcs, the image keeps three dense vectors indexed by pole, `_openingMasks`, `_closingMasks` and `_clocks`. Almost every entry in them is zero or `none`, because few edges and poles carry a mask and only some poles have a clock. Dropping the mask from the arc takes it from 16 bytes to 12, and that saving applies to both the incoming and outgoing arrays. Dropping the three per-pole vectors saves another 12 bytes per pole.

I keep the arc's spare information in `far`. Bit 31 already marks clock-carrying edges, so bit 30 can become `maskBit`. The index then has 30 bits. That is enough, because a graph with 2^30 poles would need far more memory than any realistic run has. `getFar` has to strip both bits, and `hasMask` tests the new one. For poles, I add two facts, `Masked` and `Clocked`, to the existing fact byte, which has room for them. `getOpeningMask`, `getClosingMask` and `getClock` look in hash maps only when the fact is set, and otherwise return 0 or `none` as the dense vectors did. A sorted side vector or a bitmap with rank would also work. Hash maps are simpler, though, and these lookups happen only at end points and on the rare masked arc. The fast path in `Sweep` only has to test the bit.

The awkward part is the arc masks. The natural key is the arc's address, so that `getMask(const Arc&)` needs nothing but the arc. Addresses are not final while `build` runs, however: the vectors grow, and `sort` renumbers poles and reorders arcs. So during building I record masks by position in their array, in one `ArcMasks` map for incoming arcs and one for outgoing arcs. `sort` has to take both maps and move each entry to its arc's new position. Only after that do I key `_arcMasks` by `&_incoming[position]` and `&_outgoing[position]`. Pole masks and clocks are keyed by index, so they too are filled only after `sort`.

There are some edge cases. `getMask` works only for a reference into the image's own arrays. A copy of an `Arc` has a different address and `find` would miss, so every caller must pass the element it iterates over. I need to check every former use of `arc.mask`, not just the one in `Sweep`. Copying a `GraphImage` would also leave the pointer keys aimed at the old arrays, so I should check whether images are ever copied. A move is fine, because vector buffers move with the image. The arc mask bit is set when the packed mask is nonzero. The pole's `Masked` fact is set when either raw mask number is nonzero, and the getters still return the packed values.

Anything else that reads `_openingMasks`, `_closingMasks` or `_clocks` directly, or that builds an `Arc` with four initializers, also has to change. The new headers `<unordered_map>` and `<utility>` are needed.

A test should build a graph with a few masked edges and masked and clocked poles, in an order that `sort` actually permutes. It should check that `getMask` returns each edge's packed mask after sorting and 0 for unmasked arcs. It should check that the pole mask getters and `getClock` match the poles, with 0 and `none` for the rest. It should check that `getFar` and `carriesClock` are unaffected by the mask bit. Finally, sweep results with and without masks should match the old behaviour.